Stock count lines in the generated demo data differ from counts the program makes. Today a line gets APRICE only when the demo supplies one, and it never gets AMT. Every count line should carry the cost it was made at and the value of its difference at that cost, the way the program writes them, so reports and tests see realistic counts.

For StockEffect::Count lines, the detail builder now writes GOODSID, UNITID, UNITQTY and QUANTITY (both the counted amount), PRICE (the book quantity) and STOREID. It adds APRICE only when l.aprice is set, and it never writes AMT. A count the operator makes in the program instead carries a cost on every line and the difference valued at that cost. Demo counts left without a price therefore have an empty APRICE and AMT, which anything reading STORECKPDD would not expect.

I want the same cost the program gives a generated line. The stock count code needs to expose that as countCost(connection, goodsId, storeId). It uses costExpression over GOODS left-joined to STOCKBALANCE, so empty stock falls back to the last cost. I won't copy that query into the demo. An explicit l.aprice still wins, as when an operator types over the cost. AMT is roundMoney((counted − book) × cost), so lines with no difference get zero. The demo test should check that no count line has a null APRICE or AMT, that AMT matches (QUANTITY − PRICE) × APRICE within 0.005, and that at least one AMT is nonzero.